The log report decides a file is sound in the wrong cases. A file whose only checksum record has an empty text, or is cut off by the end of the file, counts as verified, even when the digits present merely look right. Meanwhile a checksum record cut short after a good seal makes an otherwise sound file "damaged". A file should be valid only when a whole checksum record matches, and the dump listing should agree with the report.

Today `Finish` reports damage when `damaged_` is set or `ChecksumSeen(reader_)` is false, and `Store` sets `damaged_` whenever a checksum record's text differs from `ExpectedChecksum`. Two things go wrong. `ChecksumSeen` becomes true as soon as a checksum record starts, so an empty one or a bare header makes the file pass. `ReadLogRecord` also returns a cut text with only the bytes present, so a record whose declared length runs past the end of the data is compared as if whole. If those digits happen to match, the file passes. If they do not, a file already sealed correctly is marked damaged.

`ReadLogRecord` can now report `textCut` through its stop pointer, so I pass `&stop_` from `Consume`. A cut checksum record is then skipped for both outcomes. I track a separate `verified_` flag that only a whole matching record sets, and `Finish` checks that flag instead of `ChecksumSeen`. An empty checksum text already stops reading before `Store` runs, so it can never set `verified_`. The dump needs the same rule, with a "cut" check state in its listing.

Tests should cover each case in both the dump and the report:
- an empty checksum record alone is not valid,
- a header with no text is not valid,
- a partial text is not valid,
- the right eight digits under a declared length of nine are not valid,
- each of these placed after a good seal stays valid.